When a plan is printed as text, the column header line (名称, 聪明, 可爱, 不正常) and the labels for the stat totals, hero damage, regular virus damage and crit virus damage are always in Chinese. That happens even when the rest of the program is shown in English. These labels should follow the user's chosen language like the other user-facing text does. Otherwise English-speaking users get mixed-language output they cannot read.

Today PrintPlanText writes the caption, the hero names, the totals and the feasibility line through PlanTexts helpers. The header row and the four damage and total labels, though, are hard-coded Chinese literals built with the _s suffix. Those literals never reach the translation system, so they cannot be translated. Around the project, other hard-coded strings are moving to QCoreApplication::translate: file-error causes, the keep-both file marker, and the raid-plan command's ranking and overview lines. This output needs the same treatment. I'll wrap each label in QCoreApplication::translate under a "PlanOutput" context and include QCoreApplication.

I'm using translate rather than QT_TRANSLATE_NOOP because these are looked up right when they are printed. I keep the Chinese as the source text, since that is how the rest of the project writes its sources. The header line keeps its tab separators inside the translatable string. Translators will need to keep those tabs, or the columns will misalign with the hero rows, which still use literal '\t'. The trailing ": " after each label is inside the source string too, so translations must carry their own punctuation.

The translation files need regenerating so the PlanOutput entries exist, and an English .ts needs entries for them. A test should check that with no translator installed the output is unchanged, byte for byte.